In the standard and sample lists, the only way to make the selected record current is to double-click it. Pressing Return or Enter on a selected row does nothing useful. Keyboard users should be able to press Return or Enter to make the selected record current, exactly as a double-click does. A double-click must still activate a row only once.

Right now the constructor connects QTableView::doubleClicked to a lambda. The lambda maps the view row to a record through model_.rows().recordAt, checks that the record is within job_.count(list_), and emits recordActivated. Nothing handles the keyboard. I could hook the base class's activated() signal, which Enter emits. But some styles also emit it on a single click, so a click would make a record current, and a double-click could fire twice. Instead I'll override keyPressEvent for Key_Return and Key_Enter and pull the row-to-record logic into a shared private activateRow, so the double-click lambda and the key path behave the same. Every other key goes to QTableView::keyPressEvent.

Picking the row needs some care. I'll use the current index only if its row is actually selected. Otherwise I'll fall back to the first selected row, and if nothing is selected I do nothing. I accept the event either way so Enter doesn't bubble to a default button. The header declaration and its comment need updating too. Tests should cover Return on the sample view and Enter on the standard view after selectRecords: each should change the current record and show the "*" marker, and Return on the sample view should also mark the job modified. A further test should check that a click followed by a double-click emits recordActivated exactly once.